On the production line window there is no way to change the station set-up (ports, ledger, label destination and so on) while the station runs. An operator has to close the window, edit the station file by hand and start again. That restart also resets the shift's figures, because they count from when the window opens. We want the line window to offer editing of the station file it was started from, and the station to restart from the saved file. A unit must never be cut off mid-provisioning by this, and the shift's counts must carry across the restart.

Right now `LineWindow` knows only a `station::StationConfig`. It builds its `ShiftTally` from `WallClock::now()`, so any window created for a restart starts a fresh shift. The header already has a pause/resume path through `control_`, and `board_` can tell me which ports have a unit in progress via `canCancel()`. Nothing connects the window to the file the config came from.

I'll have the window hold the path and the parsed `station::StationFile`, handed in through a setter. The header offers set-up only when a path is present, since a station may run without a file. The window emits a signal when the file is saved instead of rebuilding the station itself. Whoever owns the window probably tears it down and builds a new one from the saved file. For that to keep the tally, the constructor takes the shift start as a parameter, defaulting to now so existing callers don't change. The alternative, reconfiguring the running station in place, would mean changing live port workers, and restarting is much simpler to reason about.

The risky part is saving while a unit works. When the form opens, I pause the control so no new unit starts. I remember whether it was already paused, so that cancelling the form puts things back as they were. The form gets a callback that lists the busy ports, or returns an empty string when none is busy, so it can refuse to save until those units finish. The callback is polled rather than passed as a snapshot, because ports finish while the form is open. On accept I update `file_`, emit `setupSaved`, and leave the station paused, since it is about to restart. On cancel I resume only if it wasn't paused before and refresh the header.

The owning code needs to listen for `setupSaved`, carry the shift start over and call `setStationFile`. That still needs a look. Tests should cover several things: the set-up offer is hidden without a path, opening the form pauses the line and cancelling restores the prior state, and saving is blocked while a port is busy. They should also check that a rebuilt window keeps the given shift start. One ledger-warning test checks the text immediately. It should wait for it with QTRY instead, since the warning arrives asynchronously.